Compressing a long text into Doc records is slower than it needs to be. Every 4,096-byte record packed by DocCompress builds its match tables from scratch and throws them away. Writing a whole text should reuse that work across records and still produce byte-identical output.

Today DocCompress is the only entry point. Each call sets up its own match tables, about 150 KB by the new comment, packs one piece, and drops them. TDocFile::WriteText calls it once per 4,096-byte piece, and the benchmark does the same, so the allocation and setup are paid for every record. I want a small object that owns the match finder and lives across calls. I'll forward-declare TDocMatchFinder and hold it in a unique_ptr, so the header keeps its internals private. The class is non-copyable, and its destructor is declared out of line because the type is incomplete here. DocCompress stays for one-off callers. It probably just wraps a temporary compressor.

The real risk is state left behind by one piece leaking into the next. Output must not depend on what was packed before. So the reference test keeps one static compressor for all pieces and checks that its output equals DocCompressReference for each piece. WriteText creates one compressor before its loop, and the benchmark measures the reused path.